When QELBPicker builds its parts, the picker fails to assemble even though its path box, folder list, Select button and Cancel button are all created. It should build whenever those child widgets exist, so the folder picker can actually be shown and used.

In QELBPicker::buildParts I create the path box, the folderList_ listbox and the two buttons, then guard on whether creation succeeded. That guard also requires made(). Probably made() reports whether the picker itself has finished construction, and buildParts runs before that flag is set. If so, the check bails out with false every time and the picker never gets configured. That would explain a picker that never appears even though every child widget is valid.

I am dropping made() from the condition and keeping the null checks on pathBox_, folderList_, selectButton_ and cancelButton_. Those checks are what this function actually depends on. Any of them being null still returns false before setFlags or setComparator touch folderList_. I still need to look at callers to confirm buildParts only runs on a picker that is otherwise usable, and that nothing relied on the early return. A test should build a picker and check that buildParts returns true and that the folder list uses the given comparator.